Loading a big DBF table into our in-memory lists (barcodes, simple ID/name lists) is slow. The records are read into memory in one go. After that, the loaders still pay for every field and every row. Each field turns into a QVariant, repeated values such as unit names and quantities are decoded again and again, and touching a large record buffer costs many page faults. I want these loaders to be much faster on large tables. The lists they produce must stay exactly the same, and nothing changes for callers that go through the ordinary dataset interface.

Today TDbf keeps all records in a QByteArray, FRecords, holding FRecCount * FRecordLen bytes. Loaders get a record with RecordData and a value with DecodeField, which always returns a QVariant. The barcode loader adds a tiny cache of four recent raw values per text field, and for numbers it calls DecodeField(...).toDouble() on every row. As a result, every row allocates variants and strings, and a big table faults in its buffer 4 KB at a time.

I'll replace the QByteArray with a small owning block class. It reads the records in one call, takes appended records when writing, and clears itself. When the block is large and the system offers huge pages, it allocates with mmap; otherwise it uses malloc. A flag records which one was used, so Clear releases the memory the right way and uses the capacity for unmapping. Copying must be forbidden. A reserved QByteArray can't do this, because I can't choose how its memory is backed. ReadFrom has to leave the block empty and return false on a short read, so the table never sees a half-filled buffer.

On the TDbf side, loaders need more than one record at a time. A raw-bytes cache that compares field bytes across rows needs RecordLength and RecordsEnd to know where the records stop. I'll document that the pointers stay valid only until a write, close or reopen. I'll also add FieldText and FieldNumber, which answer what DecodeField would, minus the QVariant: null becomes an empty string, and FieldNumber leaves out untouched and returns false for null or non-numeric content. DecodeTable exposes the code-page table. The numeric fast path in the implementation also needs faster blank skipping. Probably other loaders should move over too; that still needs a look.

Tests should check that FieldText and FieldNumber agree with DecodeField on every field type: blank, null, comma decimals, over-long digit runs. They should check that the loaded barcode and ID lists are identical to the old ones, that appending a record after Open works, and that a truncated file still opens as it did before.